Refused X requests are reported once per kind (error and request) for the whole process, not once per display connection. Once a connection has reported a kind, any later connection in the same process, such as a fresh backend in the next test, stays silent about that kind, so real faults go unseen. Each connection should report every kind once, and that record should be dropped when the connection closes. The test for this is also flaky: it expects exactly three errors, but requests still in flight when the window is destroyed can add other kinds.

Today ReportXError keeps a function-local static mutex and a static set of (error_code, request_code) pairs. The first time a pair appears it is printed, and after that it is ignored for the rest of the process. The display argument is used only to format the text, not to decide what counts as seen. So a test that opens its own backend after another test has already produced BadWindow on X_ConfigureWindow never sees that line. The fix is to key the record by Display*: a map from display to its set of pairs, under one mutex. The backend destructor erases its display's entry after XCloseDisplay. Otherwise a later connection that gets the same pointer address would inherit stale state, and the map would grow with every connection. I keep the record in a heap object that is never freed, because the event thread can still call the handler late in shutdown, and a static that gets destroyed could be touched after its destructor runs.

The test needs two changes. First, before destroying the window, it waits until XGetWindowAttributes reports IsViewable, so the initial map and setup requests are not still pending against a window that is gone. Even then, other in-flight requests may legitimately add kinds of their own, so an exact total of three is too strict.

What the test should pin down is the actual promise: no line of stderr appears twice. I split the text into lines, drop the trailing empty entry, sort them, and check that adjacent_find finds nothing. X_ConfigureWindow and X_ChangeProperty should each appear exactly once even though SetBounds is called twice. The exact BadWindow line for X_UnmapWindow, ending in "(reported once)", should appear once.